The Import All sheet's scan and bulk-import coroutines check whether the model still exists after each await. That check should work the same way as the other models' coroutines, which are moving to one shared lifetime mechanism. Late results must still be dropped safely when the sheet closes mid-await.

Today ImportAllModel::rescan and importAll each take a QPointer<ImportAllModel> to themselves before awaiting. In rescan the await is QuillmarSiteDiscovery::discoverInBackground. After it, the coroutine bails out if the pointer is null or the scan generation has moved on. The rest of the codebase is moving to a single lifetime token: ImportSiteModel, AppPreferences and GitWorkspace all now take a LifeToken from m_life.token() and test it as a bool after co_await. Keeping QPointer here would leave this model as the odd one out and keep a Qt-specific guard in some places but not in others. So I swap each QPointer for a const LifeToken taken from m_life and drop the <QPointer> include.

The uses stay the same, since the token is tested like the pointer was (!alive). The header probably needs an m_life member. The model's destructor probably has to end it, the way GitWorkspace calls m_life.end() before stop(); I need to check that. importAll already binds m_services and m_importer to local references, so work after destruction can still reach them. A test should destroy the model while discovery or import is pending and confirm nothing touches it afterward. It should also check that a newer rescan still supersedes an older one.